In the HART variables table, a row whose Enable box is cleared looks just like an active row, although the converter skips it. Switched-off rows should be drawn dimmed so they stand out at a glance. Their Enable box should stay clear, so it can be found and switched back on.

Today `HART_Variables_Model::data` answers the read-only and choices roles but has nothing that says a row is switched off. The view can only show that through the Enable check itself. I want a grid-wide boolean role, `project::Dimmed_Role`, next to `Read_Only_Role` and `Choices_Role`. The model returns true for every column except `Col_Enable` when `rows_[row].Enable` is false. I prefer this to having the delegate look up the Enable cell itself. That way the delegate stays generic, and other table models can reuse the role. Whether the shared delegate already paints this role still needs a look.

Toggling Enable changes how every cell in the row looks. So `setData` has to emit a second `dataChanged`, from column 0 to `Column_Count - 1`, limited to the dimmed role. Otherwise only the Enable cell would be repainted. The test should clear Enable on row 3 and check three things. Mnemonic and Swap read as dimmed. Enable does not. Row 2 stays undimmed. The last signal should cover the whole of row 3.